The wave arithmetic calls (add, subtract, multiply, divide) always write their result over the second operand's samples and set its amplitude and offset. A caller that still needs that operand afterwards has to copy the whole sample file first, which costs time and disk. I want a way to combine two records into a third one, with the second operand only read. The result should hold just the samples of the requested range, starting at its first sample, along with the new amplitude and offset. The result record must never be one of the operands. If anything fails, including a full disk, the result record must be left exactly as it was.

Today `run<OP>` takes `a` as const and `b` as mutable. It checks the range, deletes any leftover scratch file at `lib_wv_companion_path(a->samples.path)`, and opens `a` for reading and `b` read-write. The first pass writes floats to the scratch file. The second pass reads them back, turns them into codes with `to_codes`, and uses `lib_pwrite_all` to write them into `b` at `(first + done + begin) * sizeof(short int)`. At the end it sets `b->amp` and `b->offset`. The destination is hard-wired to `b`, so a separate result is impossible without copying `b` first.

I'll keep one template and give it a separate `dst` next to a now-const `b`. `dst == b` means the old in-place behaviour, so the four existing entry points just pass `b` twice and keep working as before. When `dst` differs from `b`, `b` is opened read-only rather than read-write. A second, mostly duplicated copy of the loop is the other option the code suggests. I'd rather not have two copies of the scaling and streaming logic drift apart.

The out-of-place destination can't be written chunk by chunk the way `b` is. A failure part-way would leave `dst` half-overwritten, and the requirement is that a failure leaves it untouched. So the second pass writes into a replacement for `dst->samples.path` through `lib_math_replace_file_t` from `lib_math_file.h`. That replacement takes over the file only on `commit()`, and a failed commit counts as the same "file error" as a failed write. Offsets into it are `(done + begin) * sizeof(short int)`, without `first`, because out sample k holds the result for index start + k. I still need to check what the boolean passed to the `lib_math_replace_file_t` constructor means, and pass the value that fits a fresh, whole file. `dst->amp` and `dst->offset` are set only after everything has succeeded. Every other field of `dst`, such as `freq`, is left alone.

Aliasing is the main edge case. The new public entry point rejects `out == b` outright, since that case belongs to the in-place calls. Inside `run`, when not in place, I also reject `dst == a`, and a `dst` whose path equals `a`'s or `b`'s. Writing a replacement over a file that is still being read would corrupt the input. A null `dst` returns -1, like a null `a` or `b`. The public function maps the four `lib_math_op_t` values onto the template and returns -1 for anything else. The enum numbering follows the math dialog.

The header needs the enum and the declaration, with a comment saying `b` is only read, out must be neither `a` nor `b`, and a failure leaves out as it was. Allocation failures should still come back as -2 through the existing paths. I should check that the replacement is created only after those allocations, so an early -2 leaves nothing behind for `dst`.

A test should run each operation both ways on the same data and compare: the in-place result in `b` and the separate result in out should match in samples, `amp` and `offset`. It should also check that out's `freq` is unchanged and that `b`'s samples and amplitude stay as they were. The rejections need cases too: out as `b`, out as `a`, a null out, and a range longer than the data. Failure cases should be forced allocation failure, expecting -2, and a file-size limit that stands in for a full disk, expecting -1. After both failures, out must still hold its old three samples, amplitude and offset, and `b` must be unchanged.